Some functions in this platform helper file do not follow the project's formatting style. Several one-line function bodies sit on the signature line, and one long boolean line in Format runs past the column limit. The file should match the formatter's output so that running the formatter produces no spurious changes and reviews stay clean.

Three functions put their whole body on the signature line: RoundHalfEven wraps std::nearbyint, Int wraps std::floor, and Trim returns LTrim(RTrim(text)). Nearby functions such as CInt and RTrim already use the usual layout, with the brace on its own line. The allZero expression in Format also sits on a single line that is longer than the others. It probably exceeds the column limit the formatter enforces. The most likely cause is that these spots were written by hand and never run through the formatter, or were written before short functions were banned from sitting on one line.

I am only changing layout. The bodies expand into the brace-on-new-line form, and the allZero initializer breaks after the equals sign. Behaviour stays identical: the same calls, and the same test of ip and dp for a non-zero digit. I am not touching the formatter configuration, because the rest of the file already follows it. No new test is needed. The existing tests for Format, rounding and trimming should still pass, and running the formatter again afterwards should change nothing.